The differentiable (Dr.Jit) reflection-field path disagrees with the native device kernel in edge cases that matter in practice. A polarization given in microvolts, or a leg only microns long, loses its direction. A polarization along the first leg, or a zero one, gets a different perpendicular than the device picks. A lossy ground such as 15 − 3e-3 j is off by about 5.8e-5 of the field. A medium close to vacuum at grazing incidence, or a matched one, gets visibly wrong Fresnel coefficients. I want the AD results to match the device in these cases, so gradients and values can be trusted against it.

Today normalize_or accepts a vector only when its length is above 1e-5, which is |v|^2 above 1e-10. The device floors at |v|^2 above 1e-12. So a vector with a length between 1e-6 and 1e-5, such as a polarization in microvolts or a micron-long leg, falls back here but keeps its direction there. I will test l2 against 1e-12 directly. In the lanes that fail, I divide by the root of 1 rather than of l2, so that neither the value nor the derivative is poisoned by a zero.

perpendicular_from builds its fallback axis from x, switching to y when |wn.x| is at least 0.9. The device builds it from z, switching to y when w lies within about 25 degrees of z (|wn.z| at or above 0.9). A polarization along the first leg, or a zero one, therefore gets a different field. I will switch to the z/y choice. I will also let a degenerate w normalize to zero instead of to x, and chain the fallbacks through normalize_or: q first, then the projected axis, then zero. That removes the separate mask on sqnorm(q).

complex_sqrt_ad takes the imaginary part from (m − re)/2. When im is small this cancels down to the rounding of re, which is the 5.8e-5 error on a 15 − 3e-3 j ground. The near_real shortcut at 1e-5 only hides part of that. I will take the larger part from (|z| + |re|)/2 and the smaller one as im over twice the larger, swapping their roles on the left half-plane. At z = 0 the smaller part comes out as 0, because I floor the divisor at 1e-20, and every lane keeps a finite derivative. On the negative real axis, sg is −1 whenever im is not positive. That keeps the documented lossy-side limit whichever sign the zero carries.

complex_div_ad floors |p|^2 at 1e-5. For eta 1.000001 at cos 1e-3, |p|^2 is about 6e-6, so the floor cuts the quotient by 42 %. I will drop the floor. The denominators the coefficients pass in have a real part of at least mu·cos or eps·cos, which is bounded away from zero by their floors, or 1 in the conductor form. Nothing should divide by zero, though I should recheck that any other caller of complex_div_ad meets the same condition. In fresnel_coefficients_ad, mu·eps − sin^2 is computed through 1 − c^2, which rounds. As a result a matched medium reflects a little at grazing incidence. Grouping it as (m·er − 1) + cs^2, the way the device does, keeps c^2 intact.

In reflection_coefficients the floors on eps_r, mu and |cos| move from 1e-5 to 1e-6, matching the device. I drop the clamps on wavelength and omega, so omega is simply two_pi_c over wavelength, as I expect the device to compute it. The image-path code elsewhere is being aligned to the same native thresholds at the same time: the 1e-12 normal test, the 1e-7 crossing, and zeroing non-finite coefficients. I need to check that the two sides stay consistent.

Tests should pin each case against the device. A microvolt polarization should keep its direction. A polarization along the first leg, and a zero one, should give the device's perpendicular, including for w near z. The 15 − 3e-3 j ground should agree well below 5.8e-5. Eta 1.000001 at cos 1e-3 should not lose 42 %. A matched medium at grazing incidence should reflect nothing. Gradients through complex_sqrt_ad at z = 0 and on the negative real axis should be finite.